Reading a file's version resource should refuse anything that is not a regular file. Today, pointing it at a FIFO with no writer can hang the caller in open(), and a device such as /dev/zero is read as if it were a file. Such paths should fail promptly with a clear error.

ReadVersionResource takes a path and an error string, and it probably opens the path and reads the data without first checking what kind of file it is. That is why a FIFO with nothing on the other end can block the open() itself, and why /dev/zero can be read with no end in sight. I want the reader to give up on anything that is not a regular file before it reads a byte. The error is "\"<path>\" is not a readable file.", the same text the profile loader now uses for its FIFO case. The check probably has to avoid a blocking open, for example a stat on the path first, or a non-blocking open followed by fstat. Whatever form it takes needs a look in the implementation.

The test makes a FIFO with mkfifo (mode 0600) and gives it no writer, so a blocking open would stall the test. That makes a hang a visible failure. Next to it I put /dev/zero, a character device that never ends. For both paths the test checks that no value comes back and that the error text matches exactly, so sys/stat.h is needed for mkfifo.